When a picture is added, the stored copy gets today's date as its modification time and not the source file's date. Anything that sorts by age, such as "oldest", then ranks pictures by when they were added, not by how old the photo is. The copy should keep the source's modification time.

Today replaceFileDurably writes the bytes to a temporary file beside path, fsyncs it, renames it over path and syncs the folder. The new file's modification time is whenever it was written. storePictureCopy calls it for both the unchanged bytes and the re-encoded ones, so every stored picture looks freshly made. I'll add an optional timestamp parameter that defaults to nullptr, so other callers are untouched. In the .cpp, after writeAll and before the fsync, I'll apply it with futimens on the open descriptor, using UTIME_OMIT for the access time. That way the new time is flushed with the data and is already in place before the rename makes the file visible. A futimens failure is ignored, as the header comment now says, because a file system that cannot keep the time should not make the store fail.

The caller stats the source and passes st_mtim only when the source is non-empty and the stat succeeds. A test should check that the stored file's mtime equals the source's on both the plain-copy path and the re-encode path. It should also check that passing no time leaves the current behaviour as it is.